Today the skin remapper only maps each pixel to its nearest palette colour. Smooth gradients therefore come out banded. Users want dithering on request, either `--dither` (error diffusion) or `--dither=ordered`. A dry run with `--preview` should picture exactly what a real run would then write. The preview page should say the pictures were dithered, because otherwise its per-pixel distance figures look worse with no explanation. Repeated runs over the same skins must write identical bytes.

The run today remaps every skin by nearest colour, and the preview path pictures the target that `remapPixels` produced. The command line, the remapper and the preview page all gain a dither choice. Command-line tests cover parsing it, and the remapper's tests cover row order, progress updates and threads. The page's intro gets a note naming the method. What I want pinned at the level of a whole run is the promise users care about. A dry run with `-n --preview` must leave the folder untouched, and its page must mention "Dithered". Two real runs into "first" and "again" must write identical skins, and each preview PNG must equal the picture of the skin actually written. For comparing pictures I copy `skins.ipl` into "first" alongside the skins. This catches any nondeterminism from threading or diffusion state leaking between files.

I loop over both `--dither` and `--dither=ordered` with a `SCOPED_TRACE` so a failure names the method. One nearest-colour run into "nearest" comes first. Then I assert that `wide.bmp` differs from that nearest-colour output. Without this check, a flag that parsed but did nothing would pass every equality above. I reuse the fixture helpers `traces`, `readBytes`, `pictureOf`, `pngName` and `MixedConverted` rather than recomputing dithering in the test. Predicting exact dithered pixels here would duplicate the remapper's own tests and tie this one to the pattern.